Programs that query a disk's cache settings or ask whether the drive predicts its own failure get ERROR_INVALID_FUNCTION today, both from the emulated drive and from the Linux host passthrough. Tools that toggle the write cache or read SMART health through the standard Windows disk and storage IOCTLs therefore fail. The shared Windows-definitions header needs the three control codes and the structures they exchange, laid out byte-exact as Windows defines them, so both backends can answer these requests.

The header's control-code enum holds the IOCTLs we already handle: volume-dirty, media types, storage query. It also declares packed Windows structures such as StorageDeviceDescriptor, each checked with a static_assert on its size. The get-cache, set-cache and predict-failure requests have no codes here, so the dispatchers fall through to ERROR_INVALID_FUNCTION. I am adding IOCTL_STORAGE_PREDICT_FAILURE (0x002D1100), IOCTL_DISK_GET_CACHE_INFORMATION (0x000740D4) and IOCTL_DISK_SET_CACHE_INFORMATION (0x0007C0D8). Next to them go two structures inside the existing pack(1) region. The first is DISK_CACHE_INFORMATION, 24 bytes. I write its explicit padding bytes out by hand because pack(1) inserts none. The second is STORAGE_PREDICT_FAILURE: a u32 flag plus 512 vendor bytes, 516 in total.

Because callers memcpy these structs straight into guest buffers, a size assert on each is the cheapest guard against drift. Flattening the cache structure is simpler than copying the Windows union of prefetch fields, and keeping the retention priorities as u32 follows the comment's "as the driver reports them". The emulated backend needs to dispatch and gate the new codes. Predict-failure is refused for SCSI-only transports. The Linux backend needs the same dispatch. Tests should check the 24- and 516-byte sizes and the field offsets. They should also check that get-cache reports read cache on, not savable, and the drive's write-cache flag.